The Mute all / Unmute all dialog always enables its confirm button, even when no control centre of the site is connected, so the user can start an action that has nothing to reach. The button should only be enabled when at least one centre is connected.

The dialog's ask() clears its state, sets the button text and calls setEnabled(true) unconditionally. The question text already names the centres that are not connected, so the information exists, but nothing stops the user from pressing the button. I'll give MuteAll a query that walks the site's centres and reports whether any is connected. The dialog then enables the button from that query. I prefer this over having the dialog inspect the site itself, because MuteAll already owns the site and builds the question text. The edge case is every centre disconnected. The window test should disconnect all centres, wait until they report disconnected, trigger the action again, and then check both the "no control centre is connected" question and a disabled button.

While touching the tests, I notice this test file has its own answering() helper. It counts the cabinets of an installation that answer. A shared answeringCabinets() helper does the same thing, so I'll drop the local copy and call the shared one in connectTo and in the MuteAll count test. That needs the helper to be declared in common test support, which I still need to confirm. Behaviour stays the same: connectTo still waits until presentCabinets() matches the count.